This test file does not build on Windows. It includes sys/wait.h unconditionally and has tests that depend on POSIX file modes, umask, fork and symbolic links. The whole file therefore drops out of the Windows build, and with it tests that have nothing to do with POSIX, such as the check of the temporary-file name pattern and the whole-file read tests. The file should build and run on Windows. The tests that cannot apply there should be skipped, and every platform-independent test should keep running on all platforms.

Today the file includes sys/wait.h next to fcntl.h, sys/stat.h and unistd.h with no condition. On Windows that header is probably the first thing that breaks the build. Further down there is a run of tests that truly need POSIX. They start with a ModeOf helper in an anonymous namespace and cover permission bits kept across a replace and the effect of umask on a fresh file. Then come the tests about a program killed mid-write leaving its temporary file, and they reach as far as StaleRemovalTouchesNothingElse. Those tests use file modes, fork and signals, and symbolic links. Inside that run sits TemporaryFileName.OnlyTheProgramsOwnPattern, which only calls IsTemporaryFileName on string literals.

I want one fence around the POSIX-only stretch instead of a guard on every test. That keeps the file readable. It does mean the pure name-pattern test has to move out of the fenced region, so I'll place it just before the fence, after LongestNameIsWritable. Its content stays exactly as it is, with the uppercase hex, the short and long digit runs, the missing leading dot, the trailing tilde, the non-hex 'g' and the plain "a.tmp". The include gets its own `#ifndef _WIN32`. The fence opens before the namespace holding ModeOf and closes after StaleRemovalTouchesNothingElse. That way ReadWholeFile and whatever follows it still run everywhere.

I'm not rewriting the fork- and mode-based tests for Windows. Their subject is POSIX semantics that have no direct equivalent there, so skipping them is honest. unistd.h is still included without a condition. Whether the Windows toolchain in use provides it still needs a look, and it may need the same guard. Other test files are being made Windows-friendly alongside this, for example by passing UTF-8 names through PathFromUtf8, so the target is clearly a working Windows test build. The test that matters here is the name pattern check, and it has to keep running on every platform.